Exporting CSV, iCalendar or JSON for a date where the sun or the moon never reaches an event's altitude stops the whole run with an error. These formats can show a missing event as empty or null. They should be written with the missing event left out. The designed runs, the export file and PDF should still fail.

Today `RunKeepingDays(kind)` just runs `RunMenu` and collects the kept days. The day computation throws CalculationError whenever a rise, set, dawn or dusk is out of reach, for example in polar summer or winter. As a result, one unreachable date aborts a CSV, iCalendar or JSON file even though those formats could show the event as missing. I'll give `RunKeepingDays` an `unreached` parameter that defaults to Fail, so existing callers keep their behaviour. `Export` will pass a value chosen per format. Carrying the setting through a new field on `run_` makes more sense than threading it through `RunMenu`'s signature, since the setting lives with the other per-run state.

The risk is a leftover setting. `RunKeepingDays` must set `run_.Unreached` back to Fail on both the normal path and the exception path, just as it already resets `keptDays_`, so a later designed run never inherits NoEvent. Each day's computation still has to read `run_.Unreached` and pass it down to `ComputeDay`, so I need to check that call site. Tests should pin down three things: a polar date exported to CSV or JSON gives -1 or empty events and still has a transit; Export and PDF still throw; and a normal run after a failed export fails again.